When the block reader meets an attribute it does not recognise on a RESULTSET, KEYS, KEY or OPTIONS element, it silently drops it. A misspelt name such as COMITEVERY therefore takes no effect and nobody learns why. Such attributes should keep being ignored, so blocks written by newer versions still read, but each one should be reported with its position and name so users can find the typo.

Today ApplyResultSet and ApplyOptions read only the attributes they look for by name. Anything else on the element, or on the KEYS child and its key children, is never examined. Failing on unknown names would break blocks from newer writers, so I report a warning and keep reading. The reading result carries references to where output goes, so I give BlockReadingResult a warnings vector beside the item lists. Each warning holds an offset and a text naming the attribute as written and its element. Because the reader appends as it goes, warnings met before an error stay. The document side needs a member that owns the vector and an accessor.

To place the warning at the attribute's name, I split the token search out of AttributeValueOffset into AttributeNameToken. It returns the name's token, or the token count when the name is not found. AttributeValueOffset then adds two to that token, or falls back to the element start. Element names stay folded to upper case, and I assume attribute names do too, so the known lists are written in upper case. If the token lookup misses, I fall back to the element's start and the folded name. Tests should check that a misspelt RESULTSET attribute yields one warning at the name's offset with the original spelling, that any attribute on KEYS warns, that known attributes in any case stay quiet, and that warnings before a syntax error survive.